The journal window's standard icons come straight from the current Qt style. They don't follow the program's own color scheme, so they can look out of place next to the rest of the interface. Also, when the window opens, keyboard focus isn't placed on the journal grid, so users have to click into it before they can navigate with the keyboard. The icons should match the scheme, and the keyboard should start in the journal.

Right now standardIcon hands every QStyle::StandardPixmap request to QApplication::style()->standardIcon. Whatever the platform style draws ends up on the toolbar buttons, and it ignores the program's scheme. Since every icon lookup in this file already goes through that one helper, I only need to change its body. It will call platform::schemeIcon from the skin layer's schemestyle header, so callers stay untouched. I'd rather do that than swap the global application style, which would affect far more than icons. I still need to check that schemeIcon covers every pixmap the file asks for and falls back sensibly for any it doesn't.

For focus, createControls builds the layout and sets the central widget but never says which widget gets the keyboard. So I'll call Grid_Zurnal->setFocus() right after setCentralWidget, once the grid is in the widget tree. A test should check that the grid holds focus when the window first shows, and that icons requested through standardIcon are not null.